When a chart has many groups with long names, its labels break down. A rotated group name can run past the bottom edge of the canvas. The cost figures above neighbouring columns can overlap one another so that the amounts cannot be read. This happens on an ordinary 1024 x 768 screen once twenty or so kinds are placed. It affects the bar, pictogram and line charts, and the pie chart's legend.

Every name should end on the canvas. Long names should be cut short rather than run off the edge. Every cost should stay within its own column and clear of its neighbours, so the chart stays legible however many groups it shows.

Right now Frame draws each group name with DrawTextAlignedSized at 8 points, rotated 270 degrees, starting at cy + 0.31 * h. The font size is tied to the canvas width w, and nothing limits how far the text runs downward. Each cost is formatted on the spot with FormatMoney and drawn at 6 points, again against w, centred over its column. With many groups the column spacing s gets small, but the font does not shrink with it. Wide costs then collide, and long names pass h.

For names, I will cut the text to the space left below its start point. That space is the remaining 0.19 * h of the height, minus a couple of pixels. I want to use the existing FitText, but it measures with whatever font the dc currently has selected, and DrawTextAlignedSized picks its own font. So I need a helper that selects the same Arial at the same points and width reference while it measures, then restores and deletes that font.

For costs, cutting text would lose digits, which is worse than a smaller font. Shrinking each cost separately would give uneven sizes. So I will build all the cost strings once in the constructor, store them, and compute a single reduced width reference. At that reference the widest string fits within s - 2. The drawing code then uses the stored strings and that reference. When costs are off, the reference simply stays at w. Because the font size comes from integer pixels, scaling once by room over the widest string may still overflow by a pixel. A short loop that steps the reference down further covers that case.

The pie chart legend has the same two problems and gets the same treatment, with its own name length of 0.12 * h - 2. I will add a test that places twenty long names at a 510 x 560 size and runs all four charts. It should check three things:
- every name's text ends at or above h;
- the costs, sorted by x, start at 0 or later, end by w, and never overlap;
- no GDI object is left undeleted.